Font sheets with long names do not print well. A crowded name can spill past the space meant for it, and the sheet face is not always chosen from the entry's own details. Each sheet should use the entry's own face, and long names should shrink or be shortened so they fit.

The print entry type is widening to two more trailing members. From the initializers elsewhere, one is default-constructed and the other is an integer set to 0. I'm not naming them here. Sheet code is moving from SetPrinterFont on FaceName/AlternateName to SelectEntryFont on the whole entry, and from FitText to FitLabel/ElideText for names and file info. Every brace-initialized PrintFontEntry in the tests has to keep up. Leaving the new members out would probably still compile by value-initialization, but it may trip missing-field-initializer warnings. Spelling out `{}, 0` also makes the neutral defaults explicit rather than implicit.

In this PDF test, both entries in the crowded-name case get `{}, 0` appended after the existing trailing `{}`. Nothing else about the case changes: the long condensed file name, the "12,345 KB" size, the swollen display name, Gauge(), the all-true sheet selection, and the word read-back from the PDF. With the defaults, the test keeps exercising the case where every name block is crowded. It should keep pinning that names stay inside their blocks now that fitting shrinks or elides text.